When no display can be opened, the framework quietly swaps the window for an off-screen surface. A user who starts the program without a display then gets a run with nothing drawn and no word about why. Also, an error raised before framework_init or the window exists, such as a startup failure, goes only to standard error and never reaches the screen. The wanted outcome is that window creation fails with a message when there is no display, unless off-screen drawing was asked for. Errors should reach the screen as early as possible, and the frame loop should end at once when no device exists.

Today set_offscreen's comment says an off-screen surface is also chosen when no display can be opened, so create_window succeeds headless and main_loop runs frames against nothing. The test that proves this drives two frames headless and expects a zero exit code. The graphical box handler is installed only inside framework_init, behind show_message_box_on_error, no -noerrormsgboxes, no -automation, no off-screen request and a present display. Before that point message_box falls back to stderr. So the program's early steps, which run before the window and device exist, cannot show anything.

I want off-screen drawing to be used only on explicit request. Without a display, create_window reports why and fails, and main_loop returns at once: 1, or the code posted through a quit request, when no device exists. I am adding install_message_boxes, a public call that parses the command line and applies the same rules as framework_init. It lets a program put boxes on screen before any window. It sets nothing new; install_box_handler only reads show_message_boxes, which framework_init also sets. For this, option parsing becomes idempotent through an options_parsed flag, which set_command_line resets. Then framework_init and the new call share one parse instead of doing it twice. I will keep the box handler on stderr as well, so a run still leaves a log even when the dialog is shown. The caller's steps must now check create_window and create_device for status_ok and stop when they fail.

Tests should pin down three things. First, -noerrormsgboxes keeps the handler untouched. Second, a named display lets install_message_boxes replace the handler before framework_init runs. Third, with no display create_window fails with a recorded message, and main_loop ends immediately. The headless test also keeps -quitafterframe, so that a run that would draw off-screen after all still ends.